SchoolCalendar::decode checks the JSON envelope of a calendar file with its own code. That covers stripping a UTF-8 BOM, reporting a parse error, checking the "format" name, checking that "version" is a positive whole number, and refusing files from a newer program. Other Quillmere file kinds need these same checks. The calendar should share one envelope reader with them, so every file kind rejects bad files the same way and with the same messages.

Right now decode strips a leading BOM and parses the bytes with QJsonDocument. It turns a parse error into a message through jsonProblem. It rejects anything that is not an object whose "format" equals kFormatName. Through the local isWholeNumberIn it requires "version" to be a whole number from 1 to 1'000'000. It refuses any version above kVersion. None of this is specific to calendars except the format name, kVersion and the word 校历 in the message. I'm moving the whole sequence into jsontext as readJsonFile, together with isWholeNumberIn. It takes the kind label, format and version, and returns the root object or a problem string. Then decode only asks whether the problem is empty and carries on from the "days" check. The anonymous-namespace copy of isWholeNumberIn has to go, or it would clash with the shared one. jsontext.h needs the new declarations and the JsonFile type, and probably QJsonObject.

A shared reader is better than copying the block into each file kind because the messages then stay identical. The format message is now built from the kind and format arguments. For the calendar, with kind 校历, it should read as before, provided kFormatName is still "quillmere-calendar". The checks still run in the same order, so a non-object or wrongly named file is still reported before a bad version. Tests should pin the exact rejection texts for a BOM file, malformed JSON, wrong format, version 0, a fractional version, and a version of kVersion+1. They should also check that a valid file still decodes its days.